Many tests capture engine log output by installing a lambda sink on CPLog::Instance() and then setting it back to nullptr by hand in a destructor or TearDown. Each test stores the captured lines its own way: a string, a vector, or a swallowing no-op. The "does the log mention X" search is also rewritten in several places. We want one shared test helper for capturing the log. Each test should only need to read, search or silence the log, so that sink setup and restore stop being copied across the suite.

Right now the RoadDescription fixture installs a sink in its constructor that appends each line plus a newline to a std::string member. Its destructor resets the sink to nullptr after stopping the level and clearing the model loader. The load assertion streams that string as diagnostics. Other test files repeat the same pattern with a std::vector<std::string>, a no-op lambda just to keep output quiet, or a hand-written LogHas loop. The cause is plain duplication around a process-wide singleton. Every copy must remember to detach, and one that forgets leaves a dangling lambda capturing `this`.

I'm making a single LogCapture type in the support directory and switching every user to it at once. Going by how the tests use it, it has to offer Clear(), Stop(), Lines(), Contains() and Text(). Text() gives this fixture the same newline-joined dump for the assertion message. Stop() is explicit, not only tied to the destructor, because several tests must detach before checking output or before running more code. In the object-model test, DumpLeaks runs again afterwards and is expected to go nowhere. RoadFile stops before garbage collection for the same reason. Fixtures that begin capture in SetUp call Clear() there. I could give each fixture a RAII guard and keep its own container, but then the search and join helpers would still be duplicated.

Edge cases: this fixture's destructor must still stop the level and reset the model loader, and it now calls log.Stop() last, where the sink reset used to be. Because the member starts capturing on construction, there is no longer an explicit SetSink in the constructor. Tests should confirm that lines arrive in order and unchanged, so the car-description message with its trailing newline matches exactly. They should also confirm that nothing is recorded after Stop().